Message objects are read from several threads, and the hub is being cleaned up so that the sanitizer builds see clean locking. Today each of the five header accessors on a message (id, sender, receiver, type, status) locks the message and then calls a private helper whose only safety rule is a comment saying the caller must hold the lock. The two payload readers also repeat the same lookup code. This is easy to break when someone adds an accessor. I want the message code to do the same thing with less repetition and with each helper's locking rule clear and hard to misuse.

Right now `msg_id`, `sender`, `receiver`, `msg_type` and `status` are each five lines that take `_mutex` and call `text_of`. `text_of` looks up the key in `_data`, throws `MissingKeyError` when the key is absent, rejects a value that is not a string, and copies the string out. The header marks it "caller holds _mutex". `payload_get` and `payload_text` each take the lock, find "payload" in `_data`, then find the key inside it, with identical lines. Nothing is wrong in behaviour. The weak point is that the lock sits in every caller of `text_of` rather than in `text_of`, so a new accessor that forgets it still compiles and races.

`text_of` only returns an owned copy, so it can take the lock itself, and the accessors become one-liners. `_mutex` is a plain `std::mutex`, so I have to check that nothing calls `text_of` while already holding the lock; that would now deadlock. A recursive mutex would hide that mistake rather than prevent it. An exception thrown inside `text_of` still releases the lock when the guard unwinds. The payload lookup is different. Its result is a `const Json*` into `_data`, which is only valid while the lock is held, and both callers copy from it under their own guard. So the new `payload_entry` keeps the caller-holds rule, and I move the comment in the header from `text_of` to it.

Callers should see no change. A test should pin down that each accessor returns its field, that a missing key still throws `MissingKeyError`, and that a non-string value is still rejected. It should also check that `payload_get` returns the default when "payload" or the key is absent, and that `payload_text` returns the default for a non-string value. Concurrent reads in a sanitizer build should stay quiet.